Loading a large GIF into the picture control freezes the whole window until the decode finishes, and the main window reloads pictures on choose, refresh and activation. The window should stay responsive. The control should keep showing its old picture under a busy cursor until the new one is ready. A newer load or an unload should drop a decode still under way, and closing the window mid-decode must not crash. Results, the file name and errors must match the blocking load. A still picture should also not cost more memory than its shown frame.

Today LoadFromFile checks that the file exists, takes its identity, and reads the whole file. It then sets fileName_ and fileIdentity_ and decodes on the calling thread, which is the UI thread. Any exception from the decode is swallowed and treated like a file that is not a GIF, so the control is emptied. For an 8000 x 8000 picture, this decode and the composing that follows are what hold up the event loop, and the benchmark's new "blocks" figure is meant to measure exactly that.

The plan is to keep one Load path with a background flag and keep everything cheap in it synchronous. The existence check, the identity and the read stay on the caller's thread. That way a missing file or an empty name still returns false, and an unreadable file such as a FIFO still raises "Unable to read …", in both modes. The decoder refuses some input on the first bytes, so gif::Acceptable runs before any work is handed off, and a text file also fails at once in the background. Only the decode and compose go to QtConcurrent::run, into a TDecoded that the UI thread takes through a QFutureWatcher and applies in Show.

I am not capturing `this` in the worker, and I am not decoding in slices between processEvents calls. Capturing `this` ties the worker's lifetime to a widget the user can close at any moment. Slicing would push the event loop into the decoder. Instead the worker gets the bytes and two flags by value. The watcher is a child of the control, so destroying the control destroys the watcher, and any posted result goes nowhere. CancelLoading runs in each load once the file is read, in Unload and in the destructor. It restores the cursor and drops the pending watcher, so a superseded decode never shows and never emits Loaded.

There are several edge cases. FileName changes to the new name as soon as the call is accepted, while the old pixels stay on screen; the test should state this explicitly rather than leave it implied. The cursor must return to the arrow both after success and after Unload. The window may be closed, or only deleted, while a 1500 x 1500 noise frame decodes. After the thread pool drains and events are delivered, Loaded must not have fired, and AddressSanitizer would catch any access to the dead control. Separately, a still picture whose frame 1 covers the screen opaquely is now held as its frame buffer alone, so color, see-through, centre, tile and resize changes must keep showing it. A tick must still reach frame 2. Background disposal should also clear only the frame's rectangle, not the whole screen.

In the tests, a Loads() helper returns both load paths. It lets the missing-file and unreadable-file cases assert the same result, name, screen pixel and Loading() == false for each mode, and the text-file case switches to the background load. A new test covers the background flow. It checks the busy cursor and the old color while loading, then starts a second load that supersedes the first. After a wait, Loaded should have fired once and the third color should be shown. It then checks that Unload drops a pending load. Another test covers closing the window for both the hidden and the deleted case. The still-picture test steps through the switches, and the disposal test gains a check that pixel (0, 0) keeps frame 1's color. The new includes for QThreadPool, functional, string, utility and vector are needed for these tests.

The header needs to declare LoadInBackground, Loading and the Loaded signal. The benchmark needs its memory figures reported relative to the shown frame. Probably other callers in the main window and the file chooser should move to the background load too; that still needs a look.